Phone clips shot in portrait are converted sideways, and a probe gives no hint that the picture is meant to be shown turned. Progress stops when a short video track ends even though the sound keeps encoding, and then jumps. The length the importer records comes from the probed duration. That can be a bit-rate estimate for ADTS AAC or MP3, and it can differ from what the output actually holds. Converted files should come out upright and report progress all the way to the end. A device should also be told the real length of what was written.

The callback protocol today has event kinds up to 12, the container format name. A probe reports width and height, display and sample aspect, and bit rate for video, and nothing about orientation. During a conversion, kind 2 is documented only as the output position in milliseconds from the input's start. The only length a caller can learn is kind 1, the input's duration. That duration is whatever the container declares or estimates, so a marker built from it can be wrong by seconds. The importer's marker test makes this concrete: a source probed at 61.5 s but written as 2.5 s should give a marker of 2, not 61.

I want to add two kinds rather than change the meaning of existing ones. Kind 13 carries the clockwise turn in degrees: 90, 180 or 270. It is sent only when the picture is shown turned. Width, height and display aspect stay "as stored", so current consumers of kinds 3 and 4 keep the meaning they already rely on. MediaInfo stores the new kind in a per-stream rotation field. Swapping width and height in the probe is tempting, but it would silently change the fit computations elsewhere. Kind 14 carries the written length, taken as the longer of the two tracks. It is sent once, just before kind 0 and only on success, together with a final kind 2. Having the importer re-probe the output would also work, but it costs an extra open, and the run already knows what it wrote.

Several behaviours need spelling out in the contract. Kind 2 becomes the later of the video and audio positions, so progress continues through a sound tail. Pictures are turned upright before "-s" scales them, so the target size applies to the shown picture. Timestamps jumping past the duration are treated as a discontinuity rather than filled with repeated frames. "-ss" decodes from the last keyframe at or before the time, on every container. Tags that would make the muxer add a track, such as a DV timecode, are dropped. For ADTS AAC and MP3 without a VBR header, the probe reads the file through instead of estimating. The still-image path should match: it should honour EXIF orientation and swap the size on a quarter turn, so thumbnails agree with the videos. The importer should probably fall back to the first picture, without "-ss", when the late seek fails.

A test should synthesise a clip with 1 s of picture and 3 s of sound. The positions should end near 3000 with no step of 500 ms or more. Exactly one length event should be reported, within 60 ms of the duration a probe of the output finds. The status event should come last.